The screen manager gives no way to see what is wrong with the Principal layout as a whole. Broken screen links, key clashes, controls placed off-screen, missing pictures and duplicate screen labels only come to light by hunting screen by screen. I want a Check Layout command, as a button and as an Edit menu item (Ctrl+L). It should list the problems in a window that stays open beside the manager. Double-clicking a problem should select its screen and highlight its control in the preview. The list should keep up as the layout is edited, and the command should never open a second copy of the window.

Right now the manager lets the user open a Principal layout, pick screens in PrincLayList and see the selected one in PrincPreview. Nothing looks across the layout for problems, though. The sample mill.set already has a duplicate screen label that raises a message box when it opens, and after that the user has nothing to find it with. The layout check logic in the check library can produce findings, each with a Code, a Screen and a Record. The missing part is a way to reach it from the desktop and to jump from a finding back to its place in the layout.

I plan a modeless LayoutCheckWindow owned by the main window and kept in a QPointer with WA_DeleteOnClose. When the user closes it, the pointer clears itself and the next command builds a fresh one. I could instead open a modal dialog the way the edit dialogs do. But the user needs to fix things in the manager while reading the list, so a modal window would defeat the purpose. If the window already exists, butCheck_Click only refreshes it and then shows, raises and activates it. That gives one window, never two. The menu item is a mirrored item tied to butCheck, so it probably shares the button's enabled state. With no layout loaded, both should be disabled. The window's FindingActivated signal connects to a GoToFinding(screen, record) slot. That slot selects the screen in the list and asks the preview to highlight the record.

Keeping the list current is the subtle part. Hooking every edit handler would be fragile. LayoutsRefreshed already fires after the layouts change, and the preview panes re-render from it. So I add a refresh of the check window there, guarded by a null check, since the window may never have been opened or may already be closed. Deleting a screen should then drop its findings while the window stays visible. One edge case needs care: the refresh has to run before the previews redraw, so that the state they show and the list agree.

Other things have to change too. The header gets the button pointer, the QPointer, a forward declaration and the two slots. The Principal frame gets the button placed next to Edit All Controls, with a tooltip. The Edit menu gets the entry. The window class exposes Findings(), a tblFindings table and a ColMessage column index, and the preview needs a HighlightedRecord() accessor. I should check that the header does not include QPointer twice.

The test should pin down the whole path. Before anything is opened, the button and the menu item are disabled. It opens the mill sample, answering the label warning, and clicks Check. It finds the DuplicateScreenLabel row and double-clicks its message cell through the viewport the way a real user would. Then the selected list item's screen number, the preview's Screen() and HighlightedRecord() must all match the finding. After butDelete, the window must still be visible and no longer hold that code. Triggering mnuCheck must leave exactly one LayoutCheckWindow child. The test also needs the QTableWidget and check headers, and tuple moves in with the standard includes.